Each line's call timers (toll-saver idle, drop call, legal notice, greeting waits, ring watch) sit in a shared main-timers object that is separate from the line's call state. Every caller has to rebuild a short-lived call view from the line table, the timers and the audio. The call on a line should own its timers, so that its state and its timing live in one place.

Right now ToneMenu::attach hooks timTollSaver through m_s.timers, and both timTollSaver_Timer and the "##" branch of HandleToneCommand build a throwaway LineCall from m_s.lines, line, m_s.timers and m_s.audio. The LineTable is gaining a persistent LineCall per line. Each call creates its own timers on the event loop and reports ticks back through per-CallTimer handlers on the table. So this file should register its handler with m_s.lines.setTimerHandler(CallTimer::timTollSaver, ...) and take LineCall& from m_s.lines.call(line). It should no longer construct one.

That makes the MainTimers include and the timers member of Services unnecessary here. I keep EventLoop for doEvents. AudioEngine gets the same treatment for its greeting and legal timers. The ToneMenu test harness stops passing timers. It hooks timDropCall through the table and checks the toll-saver timer via call().timer(...). A test should pin down that a tick on one line reaches only that line's handler. It should also check that after the menu plays, the toll-saver timer is disabled.